Several read-only text parameters still take `std::string const&`. Among them are the draft-4 pattern helpers `createEcmaScriptRegex` and `PropertyNamePattern`, and the `validatesProperty` methods of `PropertiesKeyword` and `PatternPropertiesKeyword`. A caller that holds only a view, such as a string from `stringValue()` or a key from a recorded order, has to build a temporary `std::string` to call them. These functions should accept string views directly, and their behaviour should stay the same.

Today the draft-4 header declares `createEcmaScriptRegex`, the `PropertyNamePattern` constructor and both `validatesProperty` methods with `std::string const&`. None of them keeps or changes the text. `createEcmaScriptRegex` copies the pattern into `narrowed`, swaps `\p{Letter}` and `\p{digit}` for ASCII classes, and builds the `Regex`. `anchoredLiteral` only reads characters. `PropertiesKeyword::validatesProperty` looks names up in a `std::map` with `std::less<>`, and that transparent comparator already allows a `string_view` lookup without allocating. `PatternPropertiesKeyword::validatesProperty` passes the name to `search`, which already takes a view. So a const reference gives these functions nothing and makes view-holding callers allocate. The same pattern shows up in sibling code I'm converting in the same sweep, such as the format and type parsers and `yamlNeedsQuotes`.

I'll switch these parameters to `std::string_view` rather than adding view overloads next to the string ones, because two overloads would invite ambiguity for literals. Where a real string is needed, I'll build it explicitly: `narrowed` becomes `std::string narrowed(pattern)`. Likewise, wherever `+` joins a literal with the name, that name has to be wrapped in `std::string(...)`, since that concatenation doesn't take a view. `addInvalidProperty` formats the name through fmt, which handles views. Tests should show that the `\p{Letter}` narrowing and the anchored-literal fast path (`^x-`, `^\$ref$`) behave as before. They should also show that lookups by view still find declared properties.